The parole (УДО) calculator page cannot be printed, and its result cannot be exported. The other calculator pages are getting this at the same time. A user who works out whether early release applies has no document recording what was entered and what was concluded. The page should print a document titled "Условно-досрочное освобождение" that lists the chosen offence category, the assigned and served terms, the two checkboxes and the verdict. It should also offer a result-only version.

ParolePage currently reads cxComboBox2, the term fields cxTextEdit2 and cxTextEdit3, and the checkboxes cxCheckBox7 and cxCheckBox8, then writes a verdict into cxLabel9 through paroleResultText. Nothing exposes these values for printing. The sibling pages (record expiry, recidivism, limitation) are being made printable by inheriting PrintableSection and building a CalculatorSheet that the shared calculatorDocument and calculatorResult helpers render. I will follow the same pattern here rather than hand-build a PrintDocument, so all the calculators produce uniformly formatted output. The header needs the same PrintableSection base, canPrint returning true, the three overrides and a private sheet() method, as in the other page headers.

One edge case is cxLabel9. Before any answer it shows its caption "Результат", and the NoAnswer path leaves that text unchanged. So I only copy the label into section.result when the text differs from the caption. The checkboxes go through yesNo. The sheet's subtitle is "Расчет УДО" rather than a repeat of the title. A test should check that the inputs appear in order and that no result line is printed until an answer exists.